The core Session carries two flags that only the desktop window uses: whether the description was edited since the last load or save, and whether the next Initialize resets the camera. This mixes view state into the model layer. The window should own both flags instead. Behaviour must stay the same, and the examples tests should check the flag on the window rather than on the session.

Session currently holds description_changed and view_reset_pending next to system_initialized. Both are really UI concerns. The edit flag tracks what the user typed into the memo. The reset flag decides whether prepare_view_for_initialize puts the camera back to its default view. The Initialize path in the core also clears view_reset_pending and reports a view_reset result, so the model layer knows about a camera it never draws. I'm moving both into MainWindow as private members, with const accessors description_changed() and view_reset_pending(). system_initialized stays in Session because the worker still needs it.

In start_initialize, start_run and start_sweep, and probably start_jacobian as well, I read and clear the pending reset in one step with std::exchange(view_reset_pending_, false) before the worker starts. That keeps the old order, where the camera reads the reset before Initialize clears it. Reset must set the flag again, and every place that wrote session_.description_changed (edit, load, save, failed open) needs a look. Tests should pin these down: at start the window reports no change and a pending reset; after Initialize the reset is cleared; answering No to "Abandon changes" keeps the edit flag set; Yes clears it. The Session and Initialize tests lose their checks of the removed members.